Saving into a folder that other users can also write to is unreliable today. Someone else can put a link where the opened file was, so the save lands somewhere other than the file the user opened. A lock held by someone else makes the save wait with no end. A temporary name already taken by someone else makes the save fail. Replacing the file drops its access list and extended attributes. A save should write only the file that was opened, give up on a lock after a bounded wait and name it, work around a taken temporary name, and keep the file's attributes.

Today the replacing write works from path strings. LockFile calls flock with LOCK_EX and retries on EINTR, so a lock held by another process blocks the save for as long as that process holds it. NameLeadsTo checks whether a name still refers to our open file by calling lstat on the full path. There is a single temporary name, the target plus ".fremora-tmp", so if another user's file already sits at that name the write has nowhere to go. WRITEERROR carries only nErrno and bReadOnly, so the caller cannot tell "someone else holds it" apart from an ordinary failure.

The cause is that each step resolves the path again and trusts whatever it finds there, so anything swapped in between steps is followed. Checking the path first with realpath or lstat and then writing does not close that gap. What I want is to resolve the folder once to a descriptor and do everything relative to it, with an OpenFolderBeneath that refuses links, "..", and anything that leaves the root's tree. The kernel's openat2 resolve flags probably give this directly. The caller also passes a FILEID taken when the file was opened, inside a WRITETARGET along with the path, the link policy and optionally a folder descriptor (nFolder). That way a save with WriteThrough follows a link only when it leads to that same file.

For locks I will switch to a non-blocking flock retried until a deadline, returning Busy. File systems that keep no locks (ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL) still count as locked, as they do now. WRITEERROR gains a bLocked flag, and WriteErrorText needs an overload that takes the path so the message can name the file. For temporary names I will try the plain name first and then tagged variants, a dot plus six letters or digits, up to kTemporaryAttempts. Extended attributes, and with them the access list, have to be copied onto the replacement before it is renamed into place.

Edge cases: "a/./b/" and an empty relative path should open. "a/../a" should be refused even though it ends up inside the root, because ".." is refused outright. A missing folder fails. A folder renamed away and replaced by a link after we opened it needs care: writes through the old descriptor must go into the renamed folder, and opening the path again must fail with ELOOP.

Other things have to change as well. The aggregate WRITEERROR initializers in the tests break once the struct grows, so in this file I will set the fields by name, and the batch test spells out all four members. A shared HostileFolder helper provides RunHostileCase and the kHostileCases table so that the FilePath, batch and Fremora tests all run the same scenarios. The batch runner's log line also changes for names that are too long, which that test has to follow.

In this file, the tests should run the hostile table through WriteFileReplacing and check three things. The write succeeds exactly when the case expects it to. bLocked is set exactly when the case expects a failure. On failure the message is c.Reason(path). A second test should cover OpenFolderBeneath across the relative paths above, then the swap: the file written through the old descriptor ends up in "a/b.old", nothing appears in "elsewhere", and reopening "a/b" fails with ELOOP. Cases the environment cannot set up should be skipped with the reason RunHostileCase gives.